The consistency check of a storage file lives inside stowtool and is optional there. Builds without the check module give a `check` verb that only says so and fails. The library's own tests, the lock and mount tests and the fuzz targets all reach into stowtool's namespace for it. The check should belong to the storage library itself, so that any program or test linking the library can verify a file. The `check` verb should then always work, with the same report, exit statuses and output as today.

Right now the `check` verb is built in two ways. When STOWTOOL_HAVE_CHECK is undefined, RunCheck calls ReportMessage with "this stowtool was built without the check module" and returns kExitFailure. When it is defined, RunCheck includes stowtool/check.hpp and calls stowtool::CheckStorage on the readable host path. It maps report status 2 to kExitUnreadable and prints either JSON or text built from the problems, the unlisted count, the block figures and the format version. Several test and fuzz files include stowtool/check.hpp to use CheckReport, CheckProblem, CheckStorage and kMaxListedProblems. So the storage tests depend on the tool layer, which is backwards.

I'm moving the check into the storage library as storage/ui_storage_check.hpp in namespace storage, with the same names and fields. The verb file then includes that header unconditionally. It drops the #ifdef/#ifndef pair and the stub, and qualifies the types as storage::CheckReport and storage::CheckProblem. The header comment line about building without stow_check goes away, because that mode no longer exists. I could have kept a thin stowtool::CheckStorage wrapper or a using-declaration so callers stay untouched. I'd rather not, because a second name for one function invites drift, and the callers are few enough to fix.

The verb's logic itself stays as it is. The status-2-to-kExitUnreadable mapping stays. So does the "found" arithmetic, which subtracts one when unlistedProblems is nonzero to account for the "more-problems" entry. The JSON keys and the text lines stay too. All of this relies on storage::CheckReport keeping the same fields (status, problems, unlistedProblems, error, blocks, formatVersion). That holds only if I move the code as is rather than rewrite it.

Beyond this file, every user of stowtool/check.hpp switches to the storage header and namespace: the check tests, the lock test, the mount test and the two fuzz sources. The build needs the check sources moved into the storage library target. The STOWTOOL_HAVE_CHECK definition and the optional stow_check module probably get dropped. The existing check tests should pass unchanged apart from the namespace. That includes the kMaxListedProblems cut with the "more-problems" entry and RandomDamageNeverHarms, which must leave files untouched. A test of the verb should confirm it now runs in every build and gives exit 0, 1 or 3 as before.